When a registry script uses a substitution whose replacement text is longer than the space set aside for the script, the value written to the registry does not arrive whole. Long replacements, alone or several back to back, should be written in full, whatever their length.

The script expansion probably sizes its output from the script text plus some fixed headroom. Replacement text is then copied into that space. A short script carrying a long substitution, such as a long path, overruns that reservation, and the value reaching the registry no longer matches what the caller passed. I want the expanded text to grow as replacements are appended. Enlarging the reservation would only move the limit, since nothing bounds a caller's replacement length. I still need to check the expansion code itself to confirm where the room is set and how appends are bounded.

The test should use a replacement of 2000 characters, cycling through letters so that a dropped or shifted chunk shows up in the comparison. It should check two things: the key's unnamed value holds exactly that string, and a named value that uses the substitution twice back to back holds the string doubled. The doubled case matters because the second append starts past any room the first one consumed. Both reads should compare the full bytes, not just a prefix.